The BLAST wizard's source still refers to shared GUI and widget types (the browser launcher, user prompts, the up/down spin control and the application title helper) by bare names, relying on them being visible at global scope. Those helpers are meant to live only in their project namespaces, so this file, like the dot plot and main window forms, should name them through their namespaces. Behaviour of the wizard must not change.

Right now the TfrmBLASTWizard constructor takes a BrowserLauncher& and a UserPrompts&. It builds the alignment page with a plain UpDownControl, and FormShow builds the caption from ApplicationTitle(). Those unqualified names only resolve if something brings them into the global namespace, probably a using-declaration or a global alias in a shared header. The neighbouring forms are being moved off that crutch. TfrmDotPlotWizard, TfrmDotPlot and TfrmMain now spell out duvanet::gui::UserPrompts, duvanet::gui::UiPorts, duvanet::gui::ApplicationTitle and duvanet::widgets::UpDownControl. Once the global visibility is gone this file would stop compiling, so I qualify each use: the two constructor parameters, the UpDownControl allocation and the ApplicationTitle call.

I prefer full qualification to a file-local using-directive because it matches what the other forms do and keeps the names explicit where they are used. The header that declares the constructor needs the same qualified parameter types, or the definition won't match its declaration, so I still need to check it. Nothing else changes. The range of 1 to 32767, the default of 50, the object name "udNCBIAlignmentCounter" and the " BLAST wizard" caption suffix all stay as they are. The existing tests only need to keep building and passing. If a test checks the window title or the up/down range and default, it pins down that this refactor is behaviour-neutral.